Exact near searches (tolerance zero, a few misses allowed) screen every candidate with per-group vector tests, and that cost grows with the number of misses. We want a cheaper screen for exact searches that stays correct, and we want the choice between screens to be forceable for testing.

Today a near search groups the small image's compared pixels into misses + 1 groups through chooseNearGroups. The kernel tests each group against every candidate, so the work per candidate goes up with misses. When tolerance is zero I can screen differently. I split the compared pixels into misses + 1 runs of pixels side by side in a row. Then I probe the big image every probeStep pixels and look up each probe's 8 masked bytes in a hash of the runs' grams. Any candidate that passes must contain at least one run whole, and with probes spaced closely enough, some probe falls inside that run and meets its gram. I declare chooseNearGrams and a NearGrams holder in the header next to NearGroups. It takes the pitch because the run ranges are measured in the job's layout.

The runs are as long as the stretches allow, up to 12 pixels, and never shorter than one gram. The gram is 3 pixels at 3 bytes per pixel and 2 pixels at 4. If even runs that short cannot give misses + 1 of them, the function returns false and the search keeps the groups screen. Plain areas are the risk: in them probes meet plain runs everywhere. So I sample probes over the big image to estimate perProbe, and unless a screen is forced, the planner keeps groups whenever grams would cost at least as much. Tests should force each screen through useNearScreen and findImageNearWith. They should check both screens give the same answers, including on 4-byte pixels, with transparent gaps splitting rows, and when the small image has too few opaque pixels to form the runs.